A combined condition, meaning two faults on one machine, does not yet synthesize as both faults. Signal building treats every condition as a single model with one set of draws scaled to the whole severity. I want the low channel, the high-frequency channel and the E (envelope) signal of a combined condition to carry both faults at once. Each fault should take its share of the severity. The machine's single rotor should not have its shaft orders counted twice. The envelope should be that of the combined vibration. Single conditions must come out as they do today.

Today `BuildSignal` calls `ModelOf(c)` on the whole condition and seeds one `TSplitMix` from `0x0C0D'1710'0000'0000` xor the seed. It draws one `TDraws` and builds one `TLowSignal`. `BuildLow` fixes the scale so that the velocity RMS over the severity band equals `c.Velocity`. Kind 0 sums smooth, ring and noise. Kind 2 rebuilds the same machine at `HF_RATE`. Kind 1 goes through `BuildEnvelope`, which fills a high-rate buffer, demodulates it, and only then multiplies by `low.Scale`. None of this has any notion of a condition being made of parts, so a combined condition can only be modelled as one thing.

My plan is to loop over the parts, one for a single condition and two for a combined one. Each part gets its own model from `ConditionPart(c, p)` and its own rng stream. The first part keeps the old seed constant and the second uses a neighbouring one, so the two parts get independent phases, impacts and noise. `BuildLow` needs the velocity passed in rather than read from the condition. I give it `c.Velocity * sqrt(ShareOf(c, p))`. That way the parts' band mean squares add up to roughly the severity's, apart from small cross terms between uncorrelated parts. `ShareOf` and `ConditionPart` need a look to confirm that a single condition yields a share of 1 and returns the condition itself. If they do, single-condition output is unchanged for kinds 0 and 2.

The envelope is the part that forces a real restructuring. Demodulation is nonlinear, so the E signal of two faults is not the sum of two envelopes. The parts have to be added at the high rate, each already in mm/s, and the buffer demodulated once at the end. So I split `BuildEnvelope` into a function that adds one part's tones, impacts, train and noise into a shared high buffer, multiplying by that part's `low.Scale` before adding. The high-frequency branch becomes the same kind of adder, so all three kinds accumulate into one `out`. That buffer is sized to the high-rate length for kind 1 and to `N` otherwise. For a single condition, moving the scale ahead of `Demodulate` should change nothing beyond rounding, as long as the demodulation is homogeneous in amplitude. That is worth checking.

Two faults of one rotor share its shaft orders. Adding both parts' 1× tones would double the running-speed content, which no real machine shows. `ShareShaftOrders` resolves this before any draws are made. At an order both parts carry, the stronger tone stays and the other is dropped, with the first part winning a tie. Both models come out without the duplicate. It has to run before `Draw`, because `Draw` sizes `d.Phases` from the model's tones and the loops index phases by tone. A part left with no tones is probably still fine, since the loops simply do nothing.

A few edge cases remain. Stored conditions and kinds outside 0 to 2 still return empty. If a part's band RMS is zero, its scale is zero and it contributes nothing, including its noise. Each part adds its own noise floor, so a combined signal carries the sum of the two noise powers. I think that is acceptable, because each floor is already relative to its own part's machine RMS.

Tests should pin down several things. Single-condition signals of all three kinds should match the previous output within floating-point tolerance. A combined condition's severity-band RMS on kind 0 should land near `c.Velocity`. A shaft order both faults carry should appear once, at the stronger amplitude. The E spectrum of a combined bearing-plus-shaft condition should show the bearing's defect frequencies. The two parts' draws should also differ for the same seed.